The warnings list is a second-class list. Its commands (open a warning at its line in the editor, copy a line, copy all lines) do not go through the window controller the way the result lists' commands do. Nothing fixes which commands each list's menu offers, so a key can run something the list never offered. Every list should offer only what it can do, and only that should run, keys included. Error boxes that end in a question should keep their detail, with the question set apart.

Today the result lists run their commands through WindowController with Run and Enabled. The warnings list is probably handled by the window form itself. The Qt tests still call OpenAtLine and SetWatching on the form and read the further lists as QListWidget items. That split means the Win32 and Qt fronts can drift. It also means nothing ties a list's menu to what its keys may trigger. I want a single answer to "does this list offer this command". The menus, Enabled and Run can all consult it.

That answer takes four steps. A command that is not meant for a list menu at all is never offered. The warnings list is special and offers exactly open at line, copy line and copy all lines. The further lists, from kFirstFurtherList on, offer the commands whose key scope is the list. The numbered result lists from 1 up offer the rest of the list-menu commands, and list 0 offers none. I am choosing a table-driven rule over per-widget menus because the command table already carries menus and key_scope. Deriving the offer from it keeps the menu, the shortcuts and the controller in step. Controller-side, Enabled returns false for anything ListOffers refuses, and Run of such a command does nothing. A key press cannot save, clear or open a client record from the warnings list.

There are edge cases. When the last checks found no warnings, the warnings list still has one line saying so. That line can be copied, but opening it must be disabled and Run must not start the editor. A warnings line has no bytes, and its tool tip is the line itself. With no row selected, copy line is disabled. Open at line needs the file and line parsed from the warning text. With the editor command "ed +%l %f", it should start the editor with "+1" and a path ending in npcgrp.txt.

What else has to change: the Qt form drops its own OpenAtLine, SetWatching and ReportText paths in favour of the controller's, and the further lists become ListBox like the others. The error-box helper gains an overload that appends a question. It returns the question alone when there is no detail, and otherwise the detail, a blank line, then the question. AskReplace in the Win32 form should use a shared replace-question text rather than its own Tr call. The status strip's tool tip escaping moves into a shared plain-tool-tip helper.

While I am in the controller tests, I will fold the link-refusal setup into a shared helper. It covers the outside folder, the file link, the folder link and, off Windows, the chain of eighteen 250-byte folders with a link climbing out. Each of its paths becomes a case, plus the swap-after-parse case using its secret file. The test skips when links cannot be made, as it did before.

The new test should pin down the offer table for a spread of lists and commands, including refusals. It should cover a real check on a npcgrp.txt line missing its id, producing exactly one warning that starts with "client\npcgrp.txt, line 1: ". It should check that the refused commands neither ask to replace, write a file nor clear the list. It should check the clipboard contents from copy line and copy all lines, and the editor launch. Finally, after fixing the file, it should check the "No warnings in the files the last checks read." line and that opening it starts nothing more. The error-box test gains a check of the question overload for every existing case.